In the list-edit forms, pressing 修改 always switches the form into edit mode for the current row. Some screens need to refuse editing certain records and keep the form browsing. Without that, they cannot block edits up front and can only reject the change at save time.

Right now onEditOrSave in ListEditForm does one of two things. In EditBrowse it calls setEditState(EditEdit) without any check. In edit or insert state it calls saveRecord and then, only if that returns true, afterChange. The base class has virtual hooks for filling, clearing, saving and deleting records, but none that lets a derived screen veto the start of an edit. I'll add a virtual mayEditRecord that returns true by default, so the behaviour of existing screens doesn't change. onEditOrSave will ask it before switching state. A screen that refuses can explain why itself, and the form stays browsing.

I'll pass column 0 of the current row, as I suspect the other row hooks receive. If the grid has no valid current index, I'll skip the check and keep today's behaviour. The header needs the declaration and a short comment. The new law maintenance form will probably override it. It also connects its own handler to TbtnEdit, so its refocus lambda needs a look for the case where the edit is refused and EditState stays browse. A test should pin down that a false return leaves EditState at EditBrowse, and that the default still enters edit mode.